The program-end tests have two gaps. If the end never comes, the wait test hangs instead of failing. The display test never checks that a warning merely mentioning X11, or the same broken-connection text said on another thread, leaves the program running. Only the toolkit's own report, on the program's thread, should end it.

In WaitsUntilNoWorkIsBusyButNoLongerThanItsBound, the test posts a request to the ProgramEnd and then calls QCoreApplication::exec(), expecting it to return 0. If ProgramEnd never quits the loop, exec() never returns and the whole test binary stalls. A QTimer set to 10s, calling QCoreApplication::exit(1) when it fires, turns that into a failure. It makes exec() return 1, which the existing EXPECT_EQ reports. The bound has to be well above the end's own bound, so it never fires in a normal run. I'd rather do this than wrap the test in an outside timeout, because it keeps the failure inside the test. It also lets the rest of the test go on.

In TheDisplayGoingAwayFinishesTheProgramFirst, the first warning is currently "Something else.", which proves little. I'll make it mention X11 but not the connection-broke text, so loose matching would trip on it. Then I'll issue "The X11 connection broke (error 1)." from a QThread::create thread, start it, wait for it and delete it. finishing.count must still be 0 after that. The real message on the main thread must still end the program. Whether the message handler already ignores other threads needs a look; if it doesn't, the handler has to check the thread too.